Changing the zoom in the preview window's zoomed skin view loses the user's place: the scroll position does not follow the zoom. Zooming from the spin box or keyboard should keep the middle of the view where it is, and Ctrl+wheel over the view should keep the point under the pointer, so the user can zoom in on a detail without hunting for it afterwards.

Right now the zoom spin box's valueChanged goes straight to ZoomView::setZoom. The view resizes, but the scroll area's bars keep their old values, so whatever the user was looking at slides away. I want one private helper in PreviewWindow, zoomAround(zoom, at), where at is a point in the scroll area's viewport. It takes the point's skin coordinate from the current scale (pixelCorner(1, 0).x() gives the size of one skin pixel), sets the new zoom, then sets both scroll bars so that skin point lands back on at. The box calls it with the viewport's centre. The view's zoomAsked(steps, at) signal for the wheel maps at into the viewport first. That is simpler than having ZoomView reach into its scroll area to adjust the bars itself.

The wheel path has to update the box without the box firing its own centred zoom, so I block its signals with a QSignalBlocker and read back the value it clamps to the range kMinZoom to kMaxZoom. For that I need to keep the box in a member, m_zoomBox, and include QPointF. When the view is smaller than the viewport, the scroll bars have no range and it simply stays centred. A test should zoom once from the box and once from Ctrl+wheel, and check that the skin point at the centre, or under the pointer, is still within half a pixel of where it was.